Undo recording lives inside the depth object list today: every editing operation on the list opens its own undo entry. That makes the list hard to reuse from other operations, and a failure can leave a half-recorded step. The goal is for the list's operations to be plain model edits that record nothing and leave the list untouched when they fail. Each user command should record exactly one undo step. The randomized editing test must keep exercising the same operations through that user-level path, so that undo/redo coverage is not lost.

In this test's random step, each operation is applied straight to `objects`: adding, editing with or without the dialog, applying panel attributes, resizing, moving, setting depth, the four arranging moves, grouping and ungrouping, deleting, copy-and-paste and renaming. That only worked as an undo test because those `DepthObjects` methods each recorded their own history entry. Once the list's operations stop recording, as the list header now says they do, calling them here would change the list without adding an undo step. The test would then no longer check what it claims to.

The recording now belongs to `DepthEditCommands`. It wraps a model operation in a history bracket and commits the entry only when the operation reports that it changed something. A throwing operation has rolled itself back, so the bracket drops its entry. So every mutating call in the random step moves to `commands`, including both halves of copy-and-paste. `CopySelection` has to come from the same command object so that paste gets the clipboard the commands expect.

Some calls stay on `objects` because they are queries or selection setup, not user edits: `IsEmpty`, `Count`, `SelectionBox`, and the `DeselectAll`/`SelectObject`/`ShowSelection` sequence before the depth change. The editor's `dialogEdit` and `dialogAnswer` hooks are also still set on `editor`, since the dialog is driven from the UI side. I could have kept the model methods recording and added a flag to turn recording off. But that would leave two places deciding when a step begins, and this move is meant to remove exactly that. The fixture needs a `commands` member built over the same `objects`. The operation round-trip table test already moves to `DepthEditCommands&`, and I need to check that the shared fixture provides this member for this test too.

Some edge cases matter here. Operations that change nothing, such as an arrange move with nothing selected, a cancelled dialog, or ungrouping with no group, must add no entry. A throwing `ApplyAttributes` with an out-of-range W or H must leave both the list and the history as they were. `EditObject` with an invalid index returns before any bracket is opened. The test should pin down that after any random sequence, undoing everything and redoing everything gives the same canonical records. It should also check that each effective command adds exactly one step of the expected kind.